The parsed PPD table keeps one entry per keyword line, and a file has nearly one per line. Each entry stores four full pointers for its keyword, option, translation and value, so large PPD files cost far more memory than they need. We want these entries to be about half the size while everything that reads them behaves exactly as before. That covers the unknown-option warning with its nearest-word hint, standard page-size matching, and the font list with its default font.

The entry's four text fields are becoming a small offset into pPpdFileData (PpdEntryText). It reads back as a char* through an implicit conversion, and offset 0 means no text. That halves each field. Most code in this file only tests the fields or hands them to functions taking const char*, and that keeps working. But three places in this file rely on a direct char* where the new type no longer fits. In WarnUnknownWord, Words.push_back(e->Keyword) would need two user-defined conversions, first to char* and then to std::string, and C++ allows only one. In FetchPpdFontList, Default == e->Option compares a std::string with the class, and that template operator== cannot deduce its arguments. In StdPageSize, the call StdFindChoice("PageSize", e->Option) probably becomes ambiguous or unresolvable if that function has more than one overload. That still needs a look.

Rather than add more operators to the new type, I read each field once into a local const char* where it is used. I declare these in if-initialisers in WarnUnknownWord, and as pName and pValue in FetchPpdFontList. In StdPageSize I use a static_cast to const char*. This keeps the type minimal and trivial, and it also stops the font loop from converting the offset on every use of Option.

Behaviour must not move. A null field still reads as nullptr, so every null check keeps its meaning. The font list still respects FontListMax, still skips Font lines without an option while taking the first value as Default, and still falls back to "Courier". Tests should check three things against a real PPD: the font list string and its index, the page-size match through StdPageSize, and the warning's suggested word.